The service's picture writer still has its own temp-file-and-rename code instead of using the project's shared atomic replace helper. That copy never syncs data before the rename, so a crash can leave a truncated picture in place. Pictures should be replaced atomically and durably like other files, but stay readable by everyone (0644) rather than owner-only.

Today ReplaceFile rejects a null or empty path, then builds "<path>.XXXXXX", opens it with mkostemp, writes in a loop that retries on EINTR, and fchmods to 0644 because mkostemp creates 0600. It then closes the file, renames it over the target, and unlinks the temporary on failure. It never fsyncs. ReplaceFileAtomically in common/atomic_file.h already does this with an fsync and O_EXCL sibling names, but it always creates 0600 files. That fixed mode is the only reason ReplaceFile can't simply call it.

So I'll give the shared helper a mode argument that defaults to 0600. Existing callers keep their behaviour and should still compile, though that needs checking. The helper will pass the mode to open and also fchmod to it, because open's mode is narrowed by the umask and 0644 must come out exactly. ReplaceFile keeps its empty-path check and calls the helper with 0644. The fcntl/unistd/errno includes and the vector include are probably unused afterwards and need a look. Tests should check that a replaced picture ends up 0644 even under a restrictive umask, that content matches, that other callers still get 0600, and that a failed write leaves the old file and no ".new-" temporary.